The admin page shows clicks, views, users and channel activity but says nothing about how each news source is doing. The operator wants a per-source section listing every kept source state and the channels it feeds, so failing or stale sources can be spotted from the page.

Today `SourceStates::withoutCopies()` reads every kept state without its copy's bytes. It returns a future and queues the read through `database_.write`, so it runs on the database's own writer. The admin page is built on a thread of its own, with only a `const Database&`, and it already reads the database for as long as that takes. Waiting on a future from that thread would needlessly tie page building to the write queue. So I am replacing the member with a free function, `readSourceStates(const Database&)`. It opens a `Connection` on `database.address()` on the calling thread and runs the same query. It throws StoreError like the other page reads. Because it needs no `SourceStates` instance, `adminPage` can call it directly.

The page also needs to know which channels each source feeds. `AdminSite` gains `sourceChannels`, and `adminPage` takes it as a new parameter, so the callers, including tests, have to pass it. Any other caller of `withoutCopies` still needs a look. Tests should pin down that the states come back without their copy's bytes, and that a source with no channels still appears.